The download run reports its progress as if it were always talking to the Windows dialog. It sets texts and numbers on control ids, sends progress-bar messages and asks for message beeps. The console front end has to pretend to be that dialog: it decodes progress messages and keeps a table of texts keyed by resource ids just to know what to print. I want the run to say what happened in plain terms: status, reason, count, elapsed time, chip, progress and beep. Each front end can then show that in its own way, and the console can stop depending on dialog resources.

Today the console window implements the dialog-style services. SetDlgItemText and SetDlgItemInt post a text or integer call tagged with a control id. SendDlgItemMessage runs the message through CProgressMessage::Decode and turns a range or position into a call. MessageBeep and SetDlgItemTip post their own calls. When the calls are replayed, ShowText stores every string in m_texts under its id and then branches on IDC_STATUS, IDC_COUNT and IDC_ELAPSED to decide what to print. The console only works because it knows the dialog's resource ids and the progress-bar message encoding. It also carries an unsigned formatting path for SetDlgItemInt that the run probably never needs.

The real need is for the job to describe the run in its own vocabulary. Then the dialog front end maps each event onto controls, and the console maps each event onto lines and its bar. A separate dialog view already does the first half. It sends ShowStatus to IDC_STATUS, ShowReason to the status tip, and progress to PBM_SETRANGE and PBM_SETPOS with a 0 to 100 range. So on the console side I replace the dialog methods with those same semantic calls and drop the id from CCall entirely. I could keep the id-based methods and translate inside the console. That would leave Resource.h and the progress-message decoding wired into the CLI for no gain, so I remove both includes.

Each event gets its own call kind. StatusCall remembers the text, prints it and resets m_nPrintedDecade, which is what the IDC_STATUS branch did. ReasonCall prints only when the reason is non-empty, matching the old tip handling. CountCall stores the count and prints "갯수: " only when counting is kept. I rename that switch to m_bPrintCount so it no longer clashes with the new ShowCount(int). SecondsCall records m_nSeconds and falls through to TimeCall, so both update the elapsed text and mark the bar dirty. That keeps the old behaviour, where only an integer elapsed value changed the seconds while a final time string like "2.345" only replaced the text and marked the bar dirty. RangeCall now always carries 100, because StartProgress has no range argument. The dialog side also fixes its range at 0 to 100.

Two events are new to the console. ShowChip stores the chip name and prints a line from DescribeChip. The image size and code are deliberately no-ops, with a comment saying that whoever loads the image prints them when it is taken. That way the console does not print them twice.

Beyond this file, the header has to change. CCall loses nId. m_texts and Text(nId) give way to stored status, count, elapsed and chip-name strings with accessors such as Status(), Elapsed() and Count(). The count switch gets renamed. The download job has to report through its view instead of control ids, and the old helpers that stored ids and called the window go away. Whether ShowIdle and FocusDownload need console implementations, or come from a shared default, still needs a look.

The tests should replay a short run through the new calls and pin down three things. First, the plain output lines stay exactly as before. Second, the final status, elapsed and count read back as "다운로드 완료!", "2.345" and "7". Third, the count is printed only when it is kept. They also need to confirm that no bar is drawn before progress starts, and that a terminal still redraws its bar in place.